Today the program's dialog hook falls back on a scripted test double when nothing has been installed. If an entry point forgets to install the real Qt dialogs, every message box quietly vanishes, every question gets "no" and every file dialog is cancelled, and nobody notices. The production code also carries test-only machinery. An uninstalled dialog call should be a fault that shows up loudly on stderr, with a harmless answer so nothing blocks. The scripted double should live with the test support code rather than in the program.

Right now `current()` holds a static `unique_ptr<Dialogs>` that starts out as a `ScriptedDialogs`, and `dialogs()` dereferences it without any check. So the shipped program contains a double whose whole job is to record text and answer from queues. When an entry point misses `installDialogs`, the user just never sees the message, and a yes/no question comes back false with no trace. That silent default is the trouble. The default makes a missing install look like a user who declined.

I'll make the stored pointer start empty and give `dialogs()` a fallback for that case. The fallback is a private class in the anonymous namespace, held as a function-local static. Each override reports through `qCritical` with the kind of dialog and its text or caption. It still returns false or an empty string or list, so a caller is never left without an answer and never blocks. I considered asserting or aborting, but an abort in a release build would take down a program that could otherwise carry on. Reporting the fault and answering "no" or "cancel" matches what callers already handle. The header comment has to say this plainly, because it is now the contract. `installDialogs` keeps its swap semantics, and on the first call it hands back a null pointer instead of the old scripted object. Callers that restore the previous dialogs probably need a look, since restoring that null brings the fault reporter back.

`ScriptedDialogs` moves out of the program into test support, along with its `<deque>` include. The tests that use it need to include that support header. Discovery tests now do so, through a scripted dialogs header under support. Any other test relying on the old default has to install a scripted instance explicitly, or it will log faults and get empty answers.

A test should pin down three things. With nothing installed, a call logs a critical message and returns false or empty. Installing returns the previous object, which is null the first time. Restoring brings the fallback back.